The scoped enumerators in the shell-parsing header, and in some neighbouring enums, are written in PascalCase (Honoured, Ignored). The rest of the codebase names constants with a k prefix (kSystemDirectories). They should follow that convention, so the code reads consistently and style checks stop flagging them.

ShellQuotes currently has two enumerators, Honoured and Ignored. Ignored is the mode that treats quotes and backslashes as plain characters. parse_shell_text defaults its quotes argument to ShellQuotes::Honoured. Constants elsewhere carry a k prefix, like kSystemDirectories and kSystemTrees, so these enumerators stand out. I am renaming them to kHonoured and kIgnored rather than changing the enum's shape or making it a bool. Behaviour should not move at all: the default argument keeps the honouring mode, just under its new name.

Every use has to change with the header. The Parser constructor compares against the honouring value. The nested-substitution paths pick between the two modes when they recurse. I am applying the same convention to the Spot enum in the path rules and to Operands in the read-command table, and I will search for any remaining bare uses. No new test is needed. The existing parser tests should compile and pass unchanged, which shows the rename is purely mechanical.